When the practice guide file cannot be written, for example because the disk runs out of space partway through, the error shown to the user carries Qt's English explanation inside an otherwise Russian message. The reason should come in Russian, in the system's own terms. No half-written guide file should be left behind, and no guide path should be reported.

Today renderGuideFile opens the guide with QFile, writes, flushes and closes, and on any failure returns file.errorString(). That text is Qt's English, so the Russian prefix "Не удалось подготовить гид — возможно, не хватает свободного места." ends in an English clause. I mean to read errno straight after the call that fails and turn it into Russian with fileErrorReason. For that errno has to belong to the call that actually failed. With a buffered QFile a short write may only show up at flush or close, and errno could be overwritten by then. So I open the file Unbuffered, which makes write() the failing call. I check open and write each right away and drop the later file.error() check.

The test wraps rig.prepare() in a FileSizeLimit of 4096 bytes, so the write is refused with "file too large". It should pin the exact Russian text, "(файл больше, чем позволяет система)". It should also check that guidePath() is nullopt and that no guide_* temp files remain, which means cleanup still has to happen on this path.